The fiscal printer driver sometimes forgets a receipt that the printer still has open. Before every receipt step, and once more after an acknowledged end, the driver reads the printer status with 0x95. It treats bit 4 as "printer cancelled the receipt". A status byte has no check of its own, so line noise (a NAK or a wrong byte read as status) can show that bit falsely. The driver then drops the receipt, and the till re-rings a sale that is still open. A garbled status must not be taken as a cancellation. A real cancellation must still be reported.

Today StatusGuard reads one status byte through ReadStatusByte(kCmdPrintStatus, ...). If kPrinterCancelledReceipt is set, it clears ReceiptOpen and returns kReceiptCancelled. ReceiptEnd does the same single read after the printer acknowledges the end, and reports kReceiptCancelled instead of the PrintControl result. Either read believes one unchecked byte. A NAK or a stray byte with bit 4 set is enough to make the driver drop a live receipt or misreport a finished one.

The printer keeps the cancelled bit set until the next receipt, so a real cancellation is stable and a garbled byte usually is not. I want one helper that reads the status and, only when the bit is set, reads it a second time and believes the second answer. A clear first read costs nothing extra, so the normal path keeps its traffic. Both StatusGuard and ReceiptEnd should use this helper, so the rule lives in one place. A read error on either read is still returned as before. I won't retry more than once or compare the two whole bytes: bit 4 is the only thing the caller acts on, and another status bit can legitimately change between reads.

Tests need updates. Scripted tests that reply 0x10 to mean a cancellation must now supply a second 0x10. A 0x15 that the next read does not repeat must leave the receipt open and the item accepted. The fault-injection expectations for the guard and final 0x95 reads become the clean outcome. An emulator test should inject a NAK and a wrong first byte on 0x95 during items, and a NAK on the read after the end. It should then check that the receipt stays open and that the day totals count the sale once.